The date and date-time pickers accept dates that a datetime column cannot store, such as 1/1/1700. They should refuse any date before 1/1/1753 or after 12/31/9999 and name that range in the error. The calendar popup should not offer such dates either. The typed text should stay on screen so the officer can correct it, rather than silently losing the record's date.

Today commit() only refuses text that does not read as a date or time, or a time without a date on an empty date-and-time picker. When it refuses, it shows the previous value again, emits inputRefused and shows "'%1' is not a valid %2". A real but out-of-range date like 1/1/1700 gets through to setValue, and the store probably fails later. The range check belongs next to the storage rules in the SQL dialect, using storableDate, firstStorableDate and lastStorableDate. I'll expose a message helper in the header so other forms can reuse the same wording. It formats the range bounds with "ddddd" and is skipped for time-only pickers. The calendar popup also gets its date range limited to those bounds.

Unlike an unreadable text, this refusal must leave the typed text in place, so I won't call showValue(). Without that, the error box taking focus triggers a FocusOut on the line edit, which would run commit() again and show a second box. A refusing_ flag stops the event filter from committing while the box is up. Tests should cover Enter and leaving the picker, pin exactly one box and one inputRefused, and check that the value is unchanged and the text is kept. They should also cover 12/31/1752 against 1/1/1753 and the date-and-time wording.